The desktop icon ships only as fixed-size PNGs in the hicolor theme, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus the chart window's .ico. Desktops that draw the icon at a size of their own, such as a launcher at 96 pixels or a fractional-scaled panel, have to resample one of those PNGs, and the pixel-art tile comes out blurred. We want a scalable icon installed under hicolor/scalable/apps. It should show the same 64 pixel tile with crisp square pixels in the same palette, and come out byte-identical on every run like the other outputs.

The tool has two forms today. With one argument it writes the 32 x 32, 16-colour .ico. With --size SIZE and a path, writePng renders the tile at one of the supported sizes. The tile is pixel art built by tileOfSize from glyph tables at 16, 22, 24, 32 and 64 pixels, over a Yellow field, with colours taken from palette. Anything else prints the usage text and returns 2. Nothing produces a vector form, so the hicolor scalable directory stays empty, and desktops fall back to scaling a bitmap.

The icon is already pixel art, so I do not need to redraw it as vector shapes. I can emit the 64 pixel tile as an SVG of squares. I use the 64 pixel tile because it is the most detailed glyph set, and viewBox 0 0 64 64 lets the renderer scale it to any size. Setting shape-rendering to crispEdges keeps the edges hard. I could emit one rect per pixel, but merging horizontal runs of one colour along each row cuts the file a lot and stays deterministic. A full-size Yellow rect paints the background first, so yellow runs are skipped and only non-yellow runs become rects. Colours come from palette, formatted as lowercase #rrggbb through snprintf into an 8-byte buffer, which fits six hex digits plus '#' and the terminator.

For edge cases, a run ends either at the row's end or when the colour changes, and x jumps to end so no pixel is visited twice. If the tile has any transparent or special colour, it goes through palette like the rest, and the PNG path probably treats it the same way, though I should check that. For writing, I open the file in binary so line endings stay \n on every platform. I report failure if fopen fails, if fwrite is short, or if fclose fails, always calling fclose on a file that opened. I print "make_icon: cannot write" with the path and return 1, the same way the PNG path reports errors.

In main I add a third form, argc == 3 with --svg, and extend the usage string and the header comment to name it. The install rules need a look so that they run the tool in this mode and install the result as the app id's .svg under usr/share/icons/hicolor/scalable/apps. The packaging test's expectedFiles list needs that path added.

A test should pin down that the installed tree includes the scalable SVG next to the eight PNG sizes. Ideally it should also check that two runs produce identical bytes. It could also check that the SVG's pixels, when rasterised at 64, match the 64 pixel PNG. At least it should confirm that the file starts with the svg element and declares the 64 x 64 viewBox.